The mach exception port layer on Linux has no per-thread registration and no per-thread lookup. Code carried over from the Apple side that asks for one thread's exception ports has nothing to call. We want both operations to exist and to refuse cleanly. Each should report a clear operating-system error that says why, and leave the process's signal actions exactly as they were. That way callers can handle the failure instead of failing to build or quietly changing process-wide state.

On Linux, BITCrashCoreMachExceptionPort only works at task level. It offers exceptionPortsForTaskMaskError and a registration that swaps signal actions for the whole process. Signal actions are per process here, so a thread-scoped registration cannot really exist. Emulating it by swapping the process actions would be wrong, because it would affect every thread. So I am adding two entry points that always fail. registerForThreadPreviousPortSet is an instance method that returns nullptr with "Failed to swap mach exception ports". The static exceptionPortsForThreadMaskError returns nullptr with "Failed to fetch mach exception ports". Both use BITCrashCoreErrorOperatingSystem and ENOTSUP underneath, and both ignore every argument except the error. The header needs pthread.h for pthread_t, and a comment should say why these always refuse.

I am extending the existing FailedRegistrationPutsTheSwappedActionsBack test, because it already records SIGUSR2's action in before and after. That makes it a natural place to prove nothing changed. The test resets the NSError and checks the domain, code and message of the thread registration. It re-reads SIGUSR2's handler and checks it is unchanged. It checks the fetch message, and that the NSUnderlyingErrorKey dictionary carries code ENOTSUP. The test file needs BITCrashCoreError.h for the domain and code constants. A call with a null error pointer should also just return nullptr without crashing; this probably relies on BITCrashCoreSetError tolerating a null error, which is worth a quick look.